The test for a backward jump into already-parsed code checks only the function's internal bookkeeping. It does not check what a reader sees. The disassembly listing should put a label at the split target, and the jump should name that label rather than a raw address. The test should cover this so the output stays readable.

The test AJumpBackIntoAParsedAreaSplitsIt builds a small image in which a `jl` at 0x401013 jumps back to 0x401002. That address lies inside a region that has already been parsed. Today the test confirms that the split block records CalledFrom 0x401013 and that FarCalls stays empty. It says nothing about how the listing renders this case. The split matters mostly because the listing needs a label at the split point. If the label or the jump operand regresses, the current checks would still pass.

I'll render the function with DisassemblyListing, using TListingOptions with AutoDelimiters switched on, and include the x86 listing header. Then I'll assert two substrings. The first is the address-prefixed label line "00401002 loc_401002:". The second is the operand "jl      loc_401002", padded to the mnemonic column. The exact spacing probably needs to be checked against the formatter. I'll stream the whole listing into each failure message so a mismatch is easy to read. Matching substrings keeps the test from breaking when unrelated lines elsewhere in the listing change.